The benchmark report gives only throughput and latency. For the network run and the in-process baseline it shows calls, rows and megabytes per second, plus p50 and p99 latency. It never says how much CPU each call costs. Without that, a throughput ratio cannot be read properly: a gap may come from burnt CPU or from idle waiting. Both the text and JSON reports should give, for each side, the CPU time per successful call. They should split user time from kernel time and separate the calling threads from the rest of the process. That makes it visible how much of the cost sits in the server.

Right now the report functions turn a RunResult into text and JSON using only timing-derived figures: seconds, calls, rows, bytes and the two latency percentiles. RunResult has no CPU accounting at all, so the report has nothing to print. The need is therefore partly in the timed run itself. It should record process user and kernel time from getrusage(RUSAGE_SELF) around the measured window, and per-thread CPU from CLOCK_THREAD_CPUTIME_ID around each caller's loop, summed over threads. Both sides run in one process. The callers' share is then the client cost, and the process total minus that is roughly the server's cost on the network run. This is an inference that holds only if nothing else in the process is busy.

In the report I want the raw seconds normalised the same way for both sides, so I add a PerCallUs helper on RunResult that divides by successful calls and returns 0 when there are none. This avoids a division by zero on a run where every call failed. In the text output I add one line per side, labelled "network" and "in-process", giving process CPU per call with its user and kernel split and the calling-thread figure. For JSON I use one small helper with a key prefix, so the baseline keys match the network keys with "baseline_" in front. I emit the total, kernel and callers figures. User time is then total minus kernel, and a separate key for it would be redundant.

One fairness issue needs attention before the numbers can be compared. The baseline caller keeps its packet OleVariant as a member across calls, while the server's reply is released each call. I make it a local, so the deallocation cost lands inside the call on both sides.

A test should check four things. PerCallUs returns 0 when calls is 0. The JSON keys appear with and without the prefix exactly when a baseline exists. The text line appears for in-process only when a baseline is present. With a fake RunResult, the formatted values equal the seconds times 1e6 divided by calls.